The micro-benchmarks cover header parsing, cookie capture, chunk digests, the JSON round trip of sync records and event copies. They do not measure the two JSON-heavy steps of a large sync. One is building the request body for thousands of local changes. The other is reading a drive answer that lists thousands of events into its sync record. I want benchmarks for both, at a realistic size. The body benchmark should also compare the engine's own styled writer with Json::StyledWriter on the same body. Regressions in these paths would then be visible.

Today the benchmark file has BM_SyncRecordJsonRoundTrip, which measures the JSON view of sync records at 100 and 1000 items. Nothing in it builds a sync request body the way the request code does, and nothing parses a sync answer from text into ST_NET_RESPONSE_SYNC. Those are the paths that scale with the number of changes. A slow writer or reader there hurts only when a user has tens of thousands of pending events, so I want a benchmark that runs at that scale, 10000 items.

For the body, I build a vector of ST_NET_SYNC_EVENT outside the timed loop, with realistic fields: ids, names, paths, an md5, revisions, a timestamp and a size. Each iteration then assembles the body the way the service receives it. That body is an object with an eventList array, and each entry comes from CSyncRequest::eventJson. Reusing that function matters. A body produced by a hand-written copy of the mapping would measure the wrong thing, so the benchmark needs SyncRequest.h.

The writer is the open question. The engine has its own styled writer, jsonwrite::styled, which is meant to produce the StyledWriter layout. I make the writer a second benchmark argument: 1 selects the engine writer and 0 selects Json::StyledWriter. The two then run side by side on identical input, and the numbers show directly whether the engine's writer is worth keeping. I report bytes processed from the output size and pass the text to DoNotOptimize. Milliseconds suit the unit at this size.

For the answer, I generate the JSON text once with snprintf into a fixed 512-byte buffer. Each event includes a 32-hex-digit md5 from %032x, which is formatted from an unsigned value, so the argument must be unsigned: i * 40503u. The lastModified field is a long long and needs %lld. The longest item at 10000 entries stays well under 512 bytes, but I should check that the format fits if fields are added later. The leading comma is skipped for the first item. The timed loop does exactly what the engine does: jsonread::parse into a Json::Value, then recordjson::readWire into the response record. The bytes reported are the text length.

That adds JsonRead.h, JsonWrite.h and RecordJson.h to the includes. The file's opening comment should also name the two new measurements. The benchmark target probably already links the engine's core and request code, because the existing benchmarks use DataConvertor and the drivenet records. I still need to confirm that SyncRequest is built into the same library. The code uses std::vector, and it probably comes in through the record headers. I'm not adding an explicit include for it.

These are benchmarks, not tests, so they assert nothing. They do depend on the styled writer and StyledWriter producing the same layout. Equality of those outputs belongs in a unit test of the writer, not here. Here, the bytes each iteration reports should be the same for the two writer arguments, because the output sizes should match. If the sizes differ, that points to a layout divergence worth investigating.